The proxy button (代理) is placed at fixed pixel coordinates on the tab bar's row, while the run-history button (采集记录) is placed relative to 更新. Because nothing coordinates the two, the proxy button can end up overlapping the run-history button or other controls on that row. Both buttons should sit side by side to the left of 更新 with a small gap, clear of 更新, 帮助 and each other. This should hold however many such buttons the window adds.

Today AddHistoryButton works from 更新's geometry, mapped into the window. It places 采集记录 just left of that edge, HistoryButtonGap away, with a width of its text advance plus the row height. Separately, InstallProxySetting drops 代理 at hard-coded ButtonLeft/ButtonTop/ButtonWidth/ButtonHeight values. That placement ignores 更新, the history button and the font, so the two can collide. I want one routine on MainWindow that places any button of the window's own on that row. It should work out the same geometry, but keep a running left edge in a member, m_tab_row_left, so each new button goes left of the previous one. Zero marks that nothing is placed yet. That should be fine, since the row's left edge lies right of the tabs' heads. Setting autoDefault off and calling show and raise move into that routine, and the history button then just uses it. I rename the gap constant to TabRowButtonGap, since it now applies between any two buttons. Putting the routine on MainWindow means InstallProxySetting takes a MainWindow& instead of a QWidget&, and its header forward-declares MainWindow. Its old fixed constants go away. The proxy test should check that 代理 intersects neither 更新, 帮助, nor the history button, and should assert that the history button exists. Order matters: whichever button is placed first sits nearest 更新. The buttons also still need to clear the tab titles, which I should look at.